The recording struct holds everything: samples, file identity, view, markers, filter state, patient record, and the program, data and results folders. Folder paths have nothing to do with a loaded recording. They should live apart from it, so folder handling no longer depends on the recording type.

Today ApplyFolders takes a model::Recording. It reads system lines kDataDirLine and kResultsDirLine and writes DataDir and ResultsDir on the recording. An empty line, or one UsableFolderLine rejects, falls back to DefaultSamplesDir(rec.ProgramDir). The recording is being split into smaller parts (signal, file, range, markers), and the folders fit none of them. They belong to the program session, not to a recording, so I'm giving them their own small struct next to ApplyFolders. ApplyFolders then takes that struct instead of the recording. I'm not folding the folders into one of the recording parts, because that would keep tying folder paths to loaded data. While I'm here, I compute the samples fallback once and use it for both fields. The rules stay the same: each line is still checked on its own.

Every caller that reads ProgramDir, DataDir or ResultsDir from the recording has to switch to the session's folders. That covers the start panel sample listing, save-as-BMP, batch analysis, ReadOptions and SaveOnClose. Other users probably exist and still need a check. The existing test should move to the new struct and keep pinning three things: the default "/opt/m5/Samples" for an empty data line, an explicit results line "/r", and that a damaged data line containing control bytes and a NUL falls back to the default.